The four-sided colour half of an outer effect comes out wrong. The triangle diagonals look stepped, the right triangle does not reach the last column the way the left one reaches the first, and pixels are not reliably opaque. Only the mask half should decide what shows.

Today OuterColorHalf fills the top and bottom halves, then draws two triangles with the pen set to each triangle's colour. That outline is stroked along the diagonals, so the edges step rather than follow the pixel-centre fill. The right triangle's vertices sit at w - 1. Because of how the polygon fill treats the right edge, probably as exclusive, the last column stays the top or bottom colour instead of the right colour. The left triangle, starting at x = 0, does cover its first column. Alpha is also never set explicitly, so the canvas drawing may leave it at something other than 255. The one-colour branch is documented as alpha 255, so the two branches disagree.

My fix clears the pen so only the brush fills by pixel centres. I move the right vertices to x = w so the fill covers the last column. I would rather not hand-rasterise the triangles, since the canvas fill already does the work. Finally I force A = 255 on every pixel, which is simpler than tracking which fills set alpha. The header comment should now say the result is opaque for both cases. A test should check that a top-row pixel has A equal to 255, and that the triangle colours still land.